Several test sources have lines longer than the project's column limit, which makes the formatter and line-length check complain and the code awkward to read side by side. In the metric intersection and cubic-root tests, a few long declarations, a lambda body and assertions run past the limit. I want these lines brought within the limit so the style check passes, without changing what any test checks: the same inputs, the same expected values and tolerances, the same random sequence. The same clean-up applies to the other test files that break the limit.

In ZelMetIntersection2.ContainedMetricsAndRandomPairs, one const double declaration lists six small arrays (m1, I, I4, zero, flat, untouched) and spills onto a badly wrapped second line. The spd lambda declares t, l1, l2, c and s in one long statement. In ZelCubic.RootKindsAndFailures, the CaptureText line around the mtxCubicRoots check is too long, and so is the merged-root check, which computes the middle coefficient inline as l[0]*l[1] + l[0]*l[2] + l[1]*l[2].

I split the array declarations into two const double statements at a natural break: m1, I, I4 and zero in one, flat and untouched in the other. The values stay the same, and the case table still points at the same arrays. In spd, I move c and s to their own statement. Here order matters. t, l1 and l2 each draw from gen, and c and s only use t, so the draws still happen in the same order in the first statement. The random pairs stay identical for seed 3. For the merged-root check, I pull the middle coefficient into a local const double b next to the call. The arguments passed to mtxCubicRoots are the same. Splitting the call across lines would also work, but a named coefficient reads better.

The CaptureText line is the only place where I give something up. The cleanest fit is to shorten the streamed failure message on the inner EXPECT_EQ to just c.c. Wrapping the lambda would keep the full message but makes the line messy. The next line, which checks out.Err, still streams both c.b and c.c, and the per-root checks still stream c.b. So a failing case can still be identified. Only the return-code message gets terser, and the assertion itself does not change.

Other test files need the same treatment and need a look one by one: long string literals split at line breaks, long calls wrapped, and repeated long type spellings given a short typedef. There is no new behaviour to test. The check is that every test still passes with the same assertions and the line-length check no longer flags these files. In this file that mostly means the random-pair loop sees the same sequence, which the unchanged draw order guarantees.